When a script asks to remove a global input handler by an id that stands for no handler at all, only the script's own error is logged; the handle system's "not found" report is missing. Key removals also word that report differently from mouse removals, although the two share one id count. Unknown ids should be reported the same way everywhere.

Today `removeGlobalKeyEventable` logs "removeGlobalKeyEventable not found" when the id is absent from `m_keyHandlers` or already dead. Mouse removal logs its own wording. Key and mouse ids come from one shared count, so an unknown id carries no kind, and the key/mouse split in the message is arbitrary. I'll make the key path log the same "removeGlobalMouseEventable not found" text. The existing tests that expect the key wording must change to match.

On the script side, `NodeScriptMethod`'s remove functions reject an id missing from `m_handlerKinds` without consulting the system. I can't just forward such ids to `removeGlobalMouseEventable`. The id may belong to a live handler that some other code registered, and forwarding would take it out. So I'm adding `hasGlobalEventable` to the interface. It reports true for a non-dead entry in `m_mouseHandlersAdd`, `m_mouseHandlers` or `m_keyHandlers`, so a pending addition counts as live. Only when it says no does the script side call remove, letting the system report first. A test should cover every remove function. It should use both a never-issued id and the id of a handler removed a frame earlier, and expect the system line followed by the script's own error. It should also confirm that a live handler of another kind gets a single script error and stays registered.